The picture grid opens whatever file path a stored picture name gives it. If that name resolves to the program's own open database, reading it through a second handle can drop the database engine's locks. Such names should be skipped, and the stored copy should be used instead.

In GridPictures::fromFile, a stored name is resolved against m_folder when it is relative and m_folder is not empty. The result goes straight into a QImageReader. If readScaled returns nothing, the code falls back to decoding stored->read from m_db. The comment I'm adding points at heldfiles.h. A stored name can lead to the database file itself, and opening and then closing another descriptor on that file can release the engine's locks. So the path has to be vetted before any reader touches it.

Other readers get the same guard from outputtarget.h: the sheet reader, photo copying and loadPicture. I'll call inputSourceProblem(path) here too rather than write a grid-only comparison. When it reports a problem, the code skips the file and goes on to the stored blob as before. The lookup stays quiet, so it shows no message. A test should give a stored name that resolves, relatively or absolutely, to the database path. It should check that the picture comes from the stored data and that the database's locking still holds afterwards.